When the analytics front end starts, it has nowhere to leave the app's installation identifier for the measurement library to read later. We need one shared place that holds the last identifier handed over and reports when none has arrived yet. It has to be callable from any thread, because the front end and the measurement code run on different threads.

Today MSRIdentity carries only the library version string and the number derived from it. Both are pure static functions with no state, which is why the header says "any thread." Now the front end's start is supposed to hand over the installation identifier and follow its changes, so the identity class has to keep mutable state. I'm adding a static setter and a getter that returns std::optional<std::string>. nullopt means nothing has been handed over yet, which is different from an empty string.

The storage lives in the implementation file behind accessor functions, with a mutex guarding both reads and writes. I'm heap-allocating the mutex and the optional through function-local statics that are never freed, so they never run a destructor at shutdown. The header comment changes from "Pure" to say that a lock guards the identifier. Tests should check two things: the getter returns nullopt before any set, and it returns the latest value after a second set.